Lists of stored names, such as condition schemes, have no order that matches the database's text order. The database sorts Chinese names by pronunciation under the GB code page and treats letter case as equal. Names sorted in the client should come out in that same order, and the order should be total so that the result is stable. Mixed-case and multi-byte names must sort correctly, and names that are not valid UTF-8 must still get a place.

This code-page module already converts between UTF-8 and the ANSI page through the wide string helpers. I plan to build an order key by encoding the UTF-8 text as GB18030 (code page 54936). GB18030 encodes every character, and it keeps GB2312/GBK characters in their code-page order, which puts Chinese in pronunciation order. I then upper-case ASCII letters so that case does not count. The obvious shortcut is to upper-case the whole encoded string. That is wrong, because GBK trail bytes can fall in 0x40–0x7E: 丳 is 81 50 and 乤 is 81 61, so folding 0x61 would put 乤 first. So I walk GB18030 units instead. A single byte is below 0x80. A lead byte followed by a digit starts a four-byte unit, and any other lead byte starts a two-byte unit. Only the single bytes get folded. If the conversion fails, I fall back to the raw bytes.

Keys tie for names that differ only in case, so a comparison function breaks the tie on the original bytes. That makes "A" sort before "a" and gives a total order. The test should pin down several things. The key bytes for a mixed name come out as expected, and case-only variants share a key. Invalid UTF-8 gets the same key as U+FFFD. A fixed sequence is strictly ordered pairwise: digits, then letters ignoring case, then "_", then rare 81xx characters, four-byte units, pinyin letters, and finally Chinese by pronunciation.